Loading a large document builds a validator for every schema record up front, compiling each one completely, even though most of those schemas are never used to validate anything. For big specifications this makes loading slow and wasteful. Where a record's keyword layout already waits for first use, which happens when its references resolve and shared keyword parts are available, the validator should be able to wait as well. Compilation should then happen on first use, while the meta-schema check and build failures are still reported at load time.

Today `build_schema_record` calls `build_validator` with the schema, draft, cache and `handed_over` pointer, and it always gets back a fully compiled validator. Only later does it decide whether the keyword layout waits. That happens when `steps.references_resolve` holds and `layout.parts`, taken from `steps.validators->keyword_parts()`, is non-null. In that case it wraps the layout in a `KeywordMap` built on a `RecordLayout`, and otherwise it calls `lay_out` now. So the layout is deferred but the compilation it depends on is not, and deferring the layout saves little while the validator is still compiled eagerly.

I want one decision to govern both. I'll fetch the keyword parts before building the validator and compute `layout_waits` from `references_resolve` and the parts being non-null. I'll pass that to `build_validator` as its new `may_wait` argument and then move the same parts into `layout.parts`, which replaces the later second call to `keyword_parts()`. The branch that picks the deferred `KeywordMap` tests `layout_waits`, so the two choices cannot drift apart. Tying the wait to the layout's own condition makes sense because a validator whose layout is laid out now is needed now anyway. `build_validator` may still decline to wait, and the comment says only that the validator "may" be compiled on first use. The lower layer has its own look for whether waiting is safe, for example a custom keyword registered without an accepts check never waits. So `may_wait` is a permission and not a promise.

In `build_validator` the shared options now become a `shared_ptr`, so a waiting compile can hold them. The nullable and example keywords need their accept checks, and those come with this change. Tests should show three things. A record whose references resolve with parts present gets a validator that compiles on first use and validates the same as an eager one. A record without parts, or with unresolved references, still compiles eagerly. A bad schema still fails at build time.